The batch renderer's opaque-fill shortcut does not do what its comments promise. A run of quads whose colours all have full alpha should draw with blending off, as opaque polygon runs already do, so the software rasterizer can fill whole tiles without reading them back. Today only polygon runs get that treatment. Polygon batching also works out every polygon's facing as it is added, even when both faces are drawn the same way and the facing can never matter. Quads should get the same speed-up, and no per-polygon work should be spent on facing that is not needed. Rendered output must stay the same.

Right now `GLBatch::draw` turns blending off for a run when `run.opaque` is set and `coversWhatIsThere(kind, wanted)` holds. That function checks for alpha blending, no line smoothing and `GL_FILL` on both faces, and it also requires `kind == GL_POLYGON`. `Run::opaque` defaults to true and is described as meaning "Quads and Polygons: every colour has full alpha". But the kind test means a quads run never passes, whatever its colours. Lines and points runs also start with `opaque` true. That is harmless only because the kind test rejects them. `addImage` has to clear the flag explicitly.

I want the opaque flag to carry the whole decision about primitive type. So the default in the header becomes false. `runFor` then sets it when a new run is Quads or Polygons, and it stays true until a colour without full alpha clears it. The code that clears it on a translucent colour is probably in the vertex push or the add functions, and I need to check that it covers quads too. With that in place `coversWhatIsThere` can drop the `kind` parameter and just test the state. Images, lines and points start non-opaque, so the line in `addImage` that sets `opaque = false` becomes redundant. I could instead widen the kind check to include whatever GL enum quads map to. But keeping the meaning of "may drop blending" in two places is what caused this drift, so I would rather have one flag. The fill check still matters for quads: under a `GL_LINE` or `GL_POINT` polygon mode their edges are not covering fills. The `!lineSmooth` check comes after `smoothingShows` has already narrowed `wanted.lineSmooth` for the kind.

The second issue is `polygonFacing_`. `addPolygon` calls `facing` on every polygon as it arrives and stores +1, −1 or 0. `drawPolygons` then maps it to the front mode, the back mode or 0, and 0 means "keep it a polygon". When `polygonFront == polygonBack`, which is the usual case, that work is wasted. It also pushes uncertain-facing polygons onto llvmpipe's slower polygon path for no reason. I plan to compute facing lazily inside `shapeOf`, and only when the two modes differ. I will read the vertices via `polygonFirst_[i]` and `polygonCount_[i]`, which are still valid at draw time. When the modes match, the mode is simply `polygonFront`. That removes the vector, its push in `addPolygon` and its clear in `clear()`.

To do that, `drawPolygons` needs the polygon modes, smoothing and additivity. Those already arrive as four loose parameters through `drawRun`. Instead I will pass the `GLDrawState` that `draw` has just applied, and let `drawPolygons` derive `alone` from `state.lineSmooth` and `anyOrder` from `additive(state)`. The header comment should say that this is the state OpenGL holds now. This also drops the `unsigned` casts of the mode enums.

For edge cases: with equal modes, a polygon whose facing used to come out as 0 is now drawn as triangles or edges rather than as a polygon when that mode is `GL_FILL` or `GL_LINE`. That is correct because the choice of face does not change how it is rasterized. When the modes differ, behaviour is exactly what it was. I should still check that culling, if it is ever on, does not depend on the shape chosen here. Whether a quads run drops blending now depends on every colour in it having full alpha, so that bookkeeping has to be right.

Tests should check these cases. A quads run with all colours at full alpha, under `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, draws with blending off. One translucent quad keeps blending on. Images, lines and points never lose blending. Polygons with equal front and back modes come out the same as before, including degenerate ones. Polygons with differing modes still pick the mode per face. Pixel output should match the blended path in all of these.